Several forms build their popup menus by hand. They add an action, set its object name from a Latin-1 string, and then connect its triggered signal. The same three lines are repeated in each form. We want one shared way to add a named menu entry, optionally bound to a slot, so menus stay consistent and object names can't drift.

Today each form repeats the same steps inside its own local lambda: `menu->addAction(text)`, `setObjectName(QString::fromLatin1(name))`, and, where needed, `connect(a, &QAction::triggered, this, slot)`. This appears in the transaction detail popup, the main window tray menu, the account manage edit menu, and both of Quorvex's menus. The named-widgets header already has helpers of this kind: `Named`, `NamedButton` and `NamedAction`. A menu-item helper belongs beside them, and it can reuse `Named` for the naming step. I'll add two overloads. One only names the entry; the tray menu needs this because it connects each entry separately. The other takes a receiver and a slot.

The slot is a template parameter, not a fixed member-pointer type. Quorvex passes lambdas like `[this] { addEntry(kIncome, false); }` and the transaction detail popup passes member functions, so `QObject::connect(a, &QAction::triggered, receiver, slot)` has to accept both. The receiver is a `const Receiver*`, which `connect` accepts as a context object. Both overloads return the action, because the tray, account manage and Quorvex edit-menu lambdas return it.

The header needs `<QMenu>`, and the files that call it need to include "ui/named_widgets.h" if they don't already. A test should check two things for both a member-function slot and a lambda. First, the entry's objectName and text match what was passed. Second, triggering the action calls the slot.